The text file reader's fuzz target that exercises the buffer-refill boundary carries its own private reference model of how a text file should read: how tokens become integers, how lines and CR LF are handled, and where end-of-file falls at a Ctrl-Z byte. Other fuzz targets for the same reader need that exact behaviour too. Copying it into each one would let the copies drift apart without anyone noticing. The model should live in one place that every fuzz target for the reader can use, while this target keeps checking exactly what it checks today.

Right now this fuzz file defines, in its anonymous namespace, an `Integer` struct (a value plus a validity flag), a free function `ModelToken`, and a `ModelFile` class. `ModelToken` takes an optional sign, then a `$`, `0x` or `0X` prefix that selects base 16. It finds the longest run of characters that `from_chars` accepts as digits, then keeps the longest prefix of that run that fits the signed 32-bit range, with a limit of 2^31 for negatives and 2^31−1 otherwise. `ModelFile` cuts its content at the first 0x1A. It reads lines up to LF and drops every CR inside them. `SkipLine` moves past the LF. `ReadInteger` skips bytes at or below 0x20 and takes a token of at most 32 bytes. None of this depends on refill boundaries; it only describes the reader's contract. That makes it a poor fit for a file-local helper once other fuzz targets want to compare against the same oracle.

My plan is to move all three into a shared header, included here as "text_file_model.h", inside the `fuzzing` namespace that already holds `Require`. This target then pulls them in with using-declarations for `fuzzing::Integer` and `fuzzing::ModelFile`. It never calls `ModelToken` directly, so that function can stay an internal detail of the header. I could instead build a small library with a separate .cpp file. A header is simpler for fuzz builds, but the functions need to be `inline` so that two targets linking into one binary don't cause ODR trouble. I'll check how the fuzz targets are built before deciding. `<charconv>` goes with the model, so this file no longer includes it. The `std::min`/`std::move` uses move too, and the header must include `<algorithm>`, `<utility>`, `<string>` and `<string_view>` itself rather than rely on whatever the includer happened to pull in.

The behaviour has to move unchanged, and a few edge cases matter. The model returns `{0, false}` when no digits are found. It marks a token valid only when every character after the prefix was used and at least one digit exists. A token cut at 32 bytes is parsed as the shorter token. An empty read at end returns a default `Integer`, which is value 0 and valid true. Each of these is a hidden part of the contract, and I must not "fix" any of them while moving the code.

For tests, this target's op loop (ReadLine, SkipLine, AtEnd, ReadInteger) stays as it is, along with `ReaderBufferSize`. It should build and keep agreeing with the reader on its existing corpus, since no logic changes. Once a second target includes the header, both should build together to confirm the header is self-contained.